The example program writes its sample lock records and history entries without checking whether they were written. If a write fails, it carries on and shows pictures built on records that are not there. Once the record-writing calls are marked so that an ignored result draws a warning, this code also warns. A failed write should stop the example with a clear message and a failing exit code.

Today main builds a CRecordManager over the copied records folder. It then calls AddLockRecord and AddLockHistory five times for the example drive: "Taxes 2026" with kLockWithMarker, "Letters" with kLockHidden, and a history entry for "Old photos" with kUnlockItem. Each call returns a std::error_code, and every one is dropped. The declarations are getting [[nodiscard]], so these calls would warn. More to the point, a failed write leaves the later engine setup working on a partial record set with nothing said.

I'd rather not wrap each call in its own if-block, and a (void) cast is wrong here because a failure in this setup really matters. Instead I'll gather the five results in a const array of error codes, in the same order as now, and loop over it. On the first non-zero code I print "cannot write the example records:" with the code's message to std::cerr and return 1. All five writes are still attempted before any check, the same as today. Only the exit behaviour is new. A test should make the records folder unwritable and check for a non-zero exit and that message. It should also check that the normal run still goes on into the EngineEnvironment and COperation setup.